Slot buttons on the grid window have no complete claim-and-release flow. An operator should be able to claim a free slot or release a held one. The one-slot-per-callsign rule and the shared change counter must hold, so other clients see the change on their next poll.

Today the Cuadrante header declares Slot_Action as the click handler living in claim.cpp. Painting a button from a stored row is inlined in loadSlots: it sets the caption from the occupant column and the tooltip from the since column, then shows a green picture for "LIBRE" and a red one otherwise. A claim or release has to repaint the button the same way after writing to the database. So I pull that painting out into showStored(slot, row) and make loadSlots call it per band. Copying the inline loop into claim.cpp would risk the two drifting apart.

I declare claim and release as private helpers that Slot_Action dispatches to. Each takes the button, the slot and a time text, and release also takes the occupant. The public Addbusy, Checkbusy, Delbusy(callsign) and Sumasecuencia cover the one-slot rule and the Secuencia counter in Preferencias. DatabaseRow only needs a forward declaration. Tests should pin several things. A claim opens the spot window and writes the occupant and "Activo desde" time. It also adds Busy and Log rows and bumps the counter. A callsign already busy elsewhere must not open a spot window, and a slot held by another client must behave accordingly.